The message-window functions that stylesheets call should act only when handed exactly the running transform's handle and a valid message kind. Today values that are not plain 32-bit integers are parsed loosely, and the result can depend on the process locale. Such values should get nothing done, and tests should pin each case.

Right now ParseHandle reads both the handle and the kind with strtod, after capping the text at 12 characters. It then checks that the double survives a round trip through static_cast<LONG>. That cast has undefined behaviour for NaN, the infinities and anything outside the 32-bit range. So "NaN", "Infinity" or a value like the handle plus 2 to the 32 give no defined answer. strtod also skips leading whitespace, so text such as concat(' ', $MsgWndPtr) reads as the handle. Its decimal point also follows the locale. I am replacing it with ParseInteger, built on std::from_chars into a LONG. That call rejects blanks, fractions, exponents, NaN and out-of-range values, and never converts through a double. XPath writes a number that is a 32-bit integer as plain digits, so nothing legitimate is lost.

In ForgedHandlesGetNothing I am adding one row per shape: a number beyond 32 bits, the handle plus 2 to the 32, NaN, both infinities, the handle plus 0.5, a kind beyond 32 bits, a NaN kind, a fractional kind, and the handle behind a leading blank. Each row should produce no message.